On a closed subpath, the dash that runs through the start point is drawn as two separate dashes: one ending there and one starting there, each with its own cap. At a corner this leaves a visible notch where the undashed outline would show a full join. A dash crossing the start of a closed path should be one continuous dash, joined there like any other corner. A closed path whose pattern ends in a gap must still draw its first dash exactly once.

In `FlattenForStroke`, the dashing loop walks the flattened points and builds up the current dash in `r->points`. Each time the travelled length reaches `dashLength`, it adds the split point and calls `StrokeDash` if the dash is on. At the end of the subpath it strokes whatever "on" piece is left. For a closed subpath that starts in a dash and also ends in one, those are really one dash meeting at the start point, but it gets stroked as two pieces. Each piece gets a cap at the start, so with butt caps the outer part of the corner there stays empty.

My fix is to hold back the first dash when `closed` and the pattern begins on. Instead of stroking it at its first split, I copy the points into a local vector. At the end there are two cases. If the path finishes in a dash, I append the held points after the current ones, skipping the first held point because it repeats the start point, and stroke everything as one dash, so the start becomes an interior join. If the path finishes in a gap, I clear `r->pointCount` and stroke the held dash by itself so it still appears once. If no split ever happens, nothing is held and the old final stroke still runs. Copying each point's flags should keep corner information at the joint, though how `StrokeDash` treats it probably needs a look.

For the test I would use a square outline starting at a corner. With `28 8`, the start corner should match the solid outline and the opposite corner should fall in the gap. With `20 44`, the first dash should be drawn and the rest left empty.